Folding constants in the solver is slow. Every exact constant keeps its numerator and denominator as arbitrary-size whole numbers with a vector of limbs, even though nearly every constant is a small fraction like 3 or 1/2. Allocating and reducing these structures costs more than the rest of the folding work. Small constants should be as cheap as plain integers. Results must stay exactly the same as today. Values that grow past the small range must still work, and a value that shrinks again, such as a huge square divided by itself, must come out right.

Right now SolverConstant holds `numerator_` and `denominator_` as BigWhole, with the denominator defaulting to `BigWhole { 1 }`. The constructor from FractionRec goes through `BigWhole::FromDouble` for both parts. Every exact constant therefore pays for limb vectors, and Reduce runs a BigWhole Gcd. Since nearly all constants are tiny, that allocation and big arithmetic is the main cost.

My plan is to keep two representations behind a `big_` flag. Parts below 2^63 live in plain `smallNumerator_`/`smallDenominator_`, and the BigWhole fields are used only past that limit. I pick 2^63 rather than 2^64 so that a sum of two small parts still fits in 64 bits, and the product of two parts fits in an unsigned __int128, the compiler extension GCC and Clang provide. Results are built from 128-bit parts through a private `FromWide`. It drops back to the small form when both parts are below the limit. Otherwise it widens with `BigWhole::FromWide` and goes through Exact, which sets `big_`. Reduce then has to try to move reduced big parts back down, using a new `BigWhole::ToU64`.

Zero needs care: its sign is cleared and its denominator set to 1 in both forms. The double constructor needs a fast path when both doubles are whole, finite and below 2^63. Because the parts are no longer stored as BigWhole, `Numerator()` and `Denominator()` must return a BigWhole by value. Callers that held references need checking. I'll add `SmallPart` so the writer can format small parts straight as doubles when they are at most 2^53, and fall back to FormatWhole otherwise. The tests should pin down the round trip: (2^52+1)^2 gives its exact big value, and the sum of that with itself divided by the square gives 2 with no denominator.